The sources use mixed brace and layout styles. Some namespaces and classes open their brace on the same line and others do not. Short enums and functions are crammed onto one line, and trailing comments have inconsistent spacing. The header for commands and routing should follow one consistent layout that matches the rest of the project. Behaviour must not change, so that diffs stay readable and reviews focus on logic.

In this header, `namespace app`, `CommandTarget` and `Router` open their braces on the same line. `EntryKind` is one long single-line enum. The trailing comments on `AddComment`, `ApplyColor` and `ColorCycle` use two spaces before `//`. The companion source, the palette header, the main window header and the routing test have the same mix: one-line function bodies, packed `dropDown` calls, and hand-aligned comment columns. The layout looks like the output of a formatter run with a rule set. Namespace, class and function braces go on their own line. Struct and enum braces stay attached, as `Step` and `EntryPoint` keep theirs. Long lines are broken, and trailing comments are aligned in one column. I'll apply that style everywhere rather than hand-edit one file, so that every file agrees.

Nothing semantic moves. The enumerator order of `Command` has to stay exactly as it is, because the test's `names` array indexes by `int(command)`. The `Router` constructor stays a one-liner. No new test is needed. The existing routing test, including the colour cycle sequence and `colorStep` ending at 2, should pass unchanged, and that confirms the reformat is purely cosmetic. The header's comments, including the note on the colour cycle's 1..7 position, stay as they are.